Inserting into a detail table while its linked master shows no record (filtered to nothing, or emptied) currently goes through. The result is an orphan record that belongs to no master and is never seen again. Such inserts should be refused with a clear, localized message, and nothing should reach the file.

Right now `Table::beginInsert` checks only that the table is active and in browse mode, then runs the `beforeInsert` hook. The archive details have no hook of their own, so when the master shows nothing, the new record gets a link that points at no master record. The record is stored and then disappears from every view. A per-table hook would have to be repeated for every detail, so the check belongs in the engine itself. It goes after `beforeInsert` because that hook may store a master that is being inserted. It is skipped in three cases: when there is no master, when the link is disabled, and when the master is inactive. It is also skipped when the master is in Insert state, because the link then takes its values from the record being typed.

The refusal needs its own fault, `NoMasterRecord`. That means a new enum value, an English name for it, and a Russian wording in this table. The test should cover a master filtered to nothing and a master emptied outright. It should check that the fault kind is `NoMasterRecord`, that the detail stays in Browse, that `edit` on the empty detail is refused as well, and that no row with a null link reaches the file.